While an inserted block of time waits for its timer, which can take minutes, this workstation holds back its changes from the shared tables. The inserted times, edits saved meanwhile, new job summaries and their assignment rows all wait. Other workstations see stale data, and a run that ends early leaves work unsent. An insert should reach the shared tables as promptly as any other edit.

Today a pending insert (ctx_.State.InsertTimePending) holds back several things. A push leaves its changes for later. EditSave's write pushes the record alone, without merge, and leaves its twin for the timer's push. PushWrittenTimes returns without pushing, because the working copy's times count as tentative until the insert is kept or taken back. UpdateJobSummaries makes no new summary, and the chart builder won't build ahead of the first save or keep a joinable chart. The header comments explain the unsent note and the waiting assignment rows mostly in terms of that timer. The cause of the delay is that waiting itself. Making the timer shorter would keep every special case and only narrow the window, so I'd rather drop the deferral and treat an insert like any other save.

That leaves the comments describing the wrong reasons. The unsent note beside the working copy is still needed, but now it covers pushes that fail, such as unreachable shared tables or a failed write. Assignment rows still wait for the push that carries their items, because a failed push keeps them back. Taking an insert back used to mean pulling the tentative times again. It now probably has to be undone through an ordinary push, and I still need to check that path. Tests should pin down four things. Inserted times are pushed without waiting for the timer. An edit save during an insert pushes both the record and its twin. A job summary is made at once. An unsent note appears only when a push fails.